When the test suite runs as a normal user rather than root, the CallPool thread-limit test cannot become the nobody user. It fails instead of being skipped. Running the suite unprivileged should report that test as skipped, with the reason given, not as a failure.

The test AtTheUsersRealThreadLimitOnlyCallsWithNoWorkerToWaitForAreRefused hands its body to test_support::run_as_nobody. Inside, it lowers RLIMIT_NPROC to 30 so that threads run out well before either pool's bound. Root is not held to a process limit, which is why the body runs as nobody, a user with no other process. Becoming nobody probably needs the privilege to change user. Without root, the call fails and the test then reports an error that has nothing to do with the pools.

I will check geteuid() at the top and call GTEST_SKIP() with a message saying root is needed to become nobody. That means including unistd.h. I could teach run_as_nobody to report a soft failure instead, but a plain check in the test is clearer. It also matches how the callback relay test now skips its device-node case when mknod is refused. Under root the test runs exactly as before. Under a normal user it should show as skipped with that reason.